Hashing short names is slower than it needs to be. Names shorter than eight bytes are gathered one byte at a time. Names of eight bytes or fewer are also read twice, because the head and tail windows cover the same bytes. Name hashing is on a hot path, so short names should hash faster. Every hash value must stay exactly the same, because existing tables and tests depend on them.

Today `loadUpTo8` handles only `n == 8` with a single `load64`. Every shorter length runs a loop that shifts in bytes from the end, which puts byte i at bits 8i. `nameHash` sets `k` to the smaller of n and 8 and loads a head and a tail window. When n ≤ 8, `n - k` is zero, so the tail load reads the same k bytes again. I can skip that read by reusing `head` when `n == k`. For 4 ≤ n < 8, I can replace the loop with two 32-bit loads that overlap: one at offset 0 and one at `n - 4`, the second shifted left by `8 * (n - 4)`. Each byte then lands at bits 8i, as the loop puts it, and the overlapping bytes are identical, so OR-ing the two loads is exact. Lengths under 4 keep the loop. A lookup table or a padded copy would be the other options, but the comment already warns that copying to a buffer stalls on store forwarding. Both loads stay within the n bytes.

I still need to check that `load32` exists and uses the same byte order as `load64`. A test should compare `loadUpTo8` against the byte loop for every n from 0 to 8, with distinct byte values. It should also pin `nameHash` outputs for names of lengths 1 through 9, so that any change in a hash value is caught.